The check-layout test spells out every expected exit code and message inline. A table of seven cases holds hand-built strings for the summary, the fault lines and the closing counts, so a small wording change means editing long concatenations that are hard to review. The expected output should live in a readable record that can be regenerated and reviewed as a whole. The layout drawing test should also stop repeating what the ezdxf-based checks already cover. In both tests, closely related assertions should be combined so a failure still shows everything relevant.

Right now CheckLayout.LayoutFilesListEveryFaultAsTheToleranceSpacingAndMarginDecide runs seven cases through runInProcess. Each case carries a layout text, options, an expected exit code and an exact expected stdout, built from shared pieces like "1 layout checked: " and "no overlaps, every part on its sheet". The messages are the product, so they are worth pinning. But reading them as C++ string concatenations with "\n" and "+" is painful, and one rewording of the summary touches almost every entry. The stderr is not checked at all.

I want each case reduced to a name, the layout lines and the options. For each case I append a record section to one string: a "=== name" header, "exit N", then stdout followed by stderr. The whole record is compared once against a golden file through expectGolden from geometry/golden_file.h, at "cli/check-layout.txt". The golden file then shows, in plain text, exactly what check-layout says for each scenario, including exit codes and anything on stderr. A reviewer sees the output as a user would. Another option is to keep the inline table and only factor out more helpers. That still hides the output behind code, and other CLI tests in the project are moving to golden files as well, so I follow that pattern.

There are edge cases to watch. The layouts mix "\n" and "\r\n" line endings and quoted and unquoted fields. Those are inputs, not output, so they stay in the test code. The golden file has to hold the output exactly, and the case names must be unique and descriptive, because they are the only way to tell the sections apart. Since stdout and stderr are concatenated, a line moving from the end of one stream to the start of the other can leave the record unchanged, which is fine. The nested-job check at the end stays as it is, because its output depends on engine results and does not belong in a fixed golden file. The comment above the test gets a line saying the expectations live in the golden file.

In LayoutDrawings.NestAndLayoutDxfWriteTheSameDrawingsAndTheShapeFile I drop the count of files in the --dxf-dir folder. Counting the drawings and reading their contents is done with ezdxf by check_bench_jobs.py, and I update the comment to say so. I keep the printed "N layout drawings written to" message check.

I also fold two pairs of assertions together. First, the echoed path and the byte equality with the nest drawing become one tuple comparison, so a failure shows both. Second, "named has TEXT" and "plain has no TEXT" become a single condition. The 7.5 text height check and the hundredth-of-the-sheet check stay as separate assertions with their messages.

The golden file has to be created with the current output and reviewed by hand against the old inline expectations. I expect the summary lines to match, along with the leaves-the-sheet, overlap, spacing (2.9 against 3) and margin (10 against 12) messages, and exit codes of 0 or 1 as before. After that, the test should pin the full transcript of all seven scenarios, and any change to check-layout's wording or exit status should show up as a golden-file difference.